During the photosensor noise test (PSTEST), the controller currently treats whatever the client sends between passes as ordinary commands and answers them, so a command like "TTL,1,1;" gets its own reply while the test is still running. The client should not be able to run commands in the middle of the test. Its bytes should act only as test control. A command sent during the test should get no reply. An "X" should end the test with a single abort acknowledgement followed by the test's own error reply. A client that disconnects should also end the test, and the controller should then be usable again.

Right now the noise test serves the client between passes, and the existing test relies on that: it sends "TTL,1,1;" mid-test and expects a plain "\\" back. This has two problems. First, a command can run in the middle of a measurement. Second, the client gets a reply to a later command before the reply to PSTEST, which breaks the rule that each command gets one reply, in order. There is also no way for the client to stop the test itself. The only ways out are at the console: Esc ends it, and so does the end of the console input, while F1 only restarts the statistics.

One option is to keep serving commands between passes and also watch for an "X". I don't want that, because the interleaved replies stay. Instead, the test should read the client's bytes as its own control, the same way a long operation does. An "X" or "C" belongs to the running command and is acknowledged once. Anything else is not dispatched while the test runs. The long-operation code probably already has the abort handling for this, including the acknowledgement and not acknowledging twice, so the noise test loop should probably reuse it rather than run the command reader. I still need to check how that loop polls the client today.

Edge cases. With "TTL,1,1;X" the command in front of the X must produce no reply. The client should see exactly the 8-byte acknowledgement, then "!\\", and then nothing more, so the TTL command must not run after the test either. A client that closes its connection should end the test the same way an abort does. Nothing is sent to it, and the controller goes back to normal operation so a fresh connection can be served.

For tests, I'll drop the mid-test TTL expectation from the existing test and rename it to cover only the keys. The F1 and Esc part stays as it is. A parameterized case then covers both endings. "Abort" sends "TTL,1,1;X", expects the exact acknowledgement plus "!\\" and half a second of silence. "Leaving" disconnects. In both cases the controller should print "Returning to normal operation...", and a "PD,R;" afterwards, on the same client or a new one, should get a reply ending in a backslash.